Building connected components from run rows is slower than it should be. The per-run bounding-box update branches on every edge, and it stalls whenever a box actually grows. The goal is a faster inner loop with exactly the same component boxes as today.

In BuildComponents, each run in each row gets its component resolved through parents and then widens that component's box. The update makes four separate comparisons: left against r.start, right against r.end, and top and bottom against the row y. Most runs fall inside a box that already covers them, so the branches are biased. But when a run does widen a box, the predictor guesses wrong, and that happens often enough on irregular shapes to cost time. I'm replacing the four conditionals with std::min and std::max and storing unconditionally. The compiler can then emit conditional moves or min/max instructions. I'm also adding a short comment so nobody "optimizes" the branches back in.

The semantics must not change. min and max give the same values as the strict comparisons, including ties, so the boxes come out identical. The one new requirement is a header for std::min and std::max. For std::min and std::max to compile, r.start and k.left must have the same type, and so must y and k.top. That probably already holds, but it still needs a look. Existing component tests should pin down left, right, top and bottom on shapes that grow in every direction, including single-run components.